The application class ties the program to the desktop toolkit. Its name, help text, version and desktop entry are hard-wired, so the same library cannot serve another program under its own identity. Every backend also has to supply its own piece of the application class, which keeps the class from being written once against one list of backend functions. Tests cannot run the class without a toolkit. We want each program to say who it is before Initialize, and the class to be shared by all backends. The headless one must work too.

Today TApplication holds its toolkit object as a std::unique_ptr to a TNativeApplication that each backend defines. A static ReportFailure is also defined per backend, and Application is documented as constant-initialised by each backend. Initialize's comment says it gives the windows the program's icon and answers -h, --help and --version. Where that text and the identity come from is left to each backend. That per-backend split is the problem. The new native.h describes a backend as only a set of functions plus TNativeControl and TNativeApplication. The headless backend's TNativeApplication carries a TProgramIdentity. So the program's identity has to be data on TApplication that the shared code hands down.

I'll add public Title, Usage, Version and AppId strings, documented as set before Initialize. Title prefixes every line the program writes, Usage is the help text, Version follows the title, and AppId names the desktop entry. FApp becomes a raw pointer, null by default, with the null case meaning a host such as a test runs the toolkit. A unique_ptr of an incomplete type would need a deleter or a destructor that knows the type in every backend, and the backend's release function is the better owner. So Shutdown still needs a look to make sure it releases FApp through the backend. ReportFailure goes away in favour of the backend's NativeReportFailure. Initialize's comment gains the case where the help or version answer cannot be written: status 1 with one line. The forward declaration moves to the top.

The shared code must build the identity from these fields, write failures through the backend, and check write errors on standard output. Tests should pin down several things. --help prints Usage and exits 0, --version prints Title and Version, and a failed write exits 1. A headless start records failure lines in Headless().Reported with the title prefix.